The affine transform (XSAffine2, and XSAffine through it) decides for itself which image records it can take and which error it leaves in xslerrno. Its rules differ from those of the colour conversions and the TIFF writer. The same record can therefore be accepted by one operation and refused by another, or refused with a different code. One example is a one-byte image that claims colours but has no colormap. The affine transform should classify images the same way as the rest of the library. An unsupported image should then get the same error code everywhere, so callers can rely on it.

Right now XSAffine2 screens the image with hasPlanes. That check only rejects a record with no data, or a three-plane record missing its green or blue plane. Then transform works the kind out again from type, planes, bytes_per_pixel and ncolors. Along the way it sets XSE_KIND for odd plane counts and XSE_PROCESS_KIND for pixel sizes outside 1 to 4. The path is loose in places. Any type other than 0 is treated as a regular image. A one-byte image with ncolors set but a null colormap goes straight into XSLCheckGraymap and ColorMap. These rules do not match XslKindOf, which the conversions and the TIFF writer now use. I want to compute the kind once with XslKindOf in XSAffine2 and pass it into transform. transform can then switch on it instead of on the raw fields.

I refuse XSK_OTHER and XSK_WIDE at the top of XSAffine2, through XslRefuseKind. That happens before the matrix, the new size and the column tables are computed, so nothing is allocated for an image that will be refused. It also means the codes come from the one shared place. WIDE and BITMAP map to XSE_PROCESS_KIND and the rest map to XSE_KIND. Wide pixels keep the process-kind code they had before. Missing planes, a claimed colormap without one, and types other than 0 and 1 all end up as XSE_KIND. Inside transform, XSK_DIRECT guarantees 2 to 4 bytes per pixel, so the inner switch can send everything other than 2 and 3 to Direct32. I still keep a default branch in transform that refuses the kind, in case it is ever reached with a kind the caller did not screen. XSK_PLAIN8 goes to Gray. A gray colormap is still normalised first and then handled by Gray.

Tests should check the following. A one-byte image with ncolors > 0 and no colormap returns 0 with XSE_KIND and is left unchanged. A five-byte-per-pixel image gets XSE_PROCESS_KIND. A three-plane image missing data_b gets XSE_KIND. Plain 8-bit, colormap, gray-colormap, direct and RGB images still transform. The rotation path probably needs the same treatment, and I still need to check it.